Exchange rates are handled as floating-point numbers from start to finish. They are parsed with toDouble, stored in a text column using 17 significant digits, and read back as doubles. Converting a foreign-currency invoice to the base currency can therefore drift by a fraction of a fils, and values like "1e308" or rates with many decimal places are accepted. Rates should be stored and used exactly, with a fixed precision of at most 8 decimal places and a sensible upper bound. Currency codes should be checked against real ISO 4217 codes rather than any three letters. Both rules should be applied the same way by every endpoint that reads or writes rates.

Right now addExchangeRate takes the "rate" field as a string or a number and turns it into a double. It rejects only non-finite or non-positive values. It then writes QString::number(rate, 'g', 17) into the rate text column. listExchangeRates reads that text back with toDouble, and rateOn in the exchange-rates module returns std::optional<double>, so latestExchangeRate sends a double straight to the client. Any downstream arithmetic that multiplies fils by the rate inherits the binary rounding. currencyCode only checks for three ASCII uppercase letters, so "XYZ" passes.

The fix is to treat a rate as an integer count of fixed-scale units, the same way fils already are. Eight decimal places matches the migration, which adds a rate_units BIGINT column and backfills it with CAST(ROUND(rate * 100000000) AS BIGINT). From then on the handlers read rate_units with row.integer(), and rateOn returns std::int64_t. For the base currency it returns a rescaled 1 rather than 1.0. Parsing goes through money::readDecimal with money::kExchangeRateScale, which gives an ok() flag and units. Output goes through money::decimalNumber, so the JSON still shows a plain number. I wrap that in a small rateNumber helper because the list, latest and create responses all need it. Currency validation moves to money::isCurrencyCode, and the "from" error message becomes "must be an ISO 4217 currency code". That also lets me drop the <algorithm> and <cmath> includes.

I could keep the double path and just round on the way in, but then the text column and every consumer would still reparse floats. Sales code already needs an exact rate: the customer credit check moves to money::inBaseCurrency with integer units, and invoices read amounts through readDecimal. So the integer path is the consistent choice. I still write the old rate column, using money::decimalText, so anything else that reads it keeps seeing a sensible value. I should probably check later what still depends on that column.

On edge cases, readDecimal has to reject anything with more than 8 fractional digits, plus non-numeric strings and exponent forms. Zero and negative values are rejected through units <= 0. I also add an upper bound, kLargestRate. The error text promises "up to 100,000", so the constant must equal 100000 at the rate scale, and the check is units > kLargestRate, which means exactly 100,000 is still allowed. The bound keeps later fils × rate products from overflowing 64 bits, though the actual product range in inBaseCurrency still needs a look. Rows backfilled by the migration keep their rounded value, and a zero rate_units would be a valid but nonsensical reading. Every rate so far was required to be positive on entry, though one too small to survive rounding to 8 decimals would backfill to 0.

Other places have to follow. Every caller of rateOn now gets integers rather than doubles, and the invoice and customer credit code shows that has started. Any remaining caller that multiplies by a double must be updated, because it will still compile but use a rate 100,000,000 times too large. kLargestRate has to be defined where this file can see it.

Tests should cover several things. Posting "3.6725" must round-trip to exactly 3.6725 in create, list and latest. Nine decimal places must be rejected, as must zero, a negative rate, or a string like "abc". Exactly 100000 must be accepted and anything above it rejected. A fake code such as "XYZ" must fail for "from", while "usd" with surrounding whitespace normalises to USD. The base currency's latest rate must be exactly 1. The migration backfill also needs a test on a pre-existing text rate.